When a shown run is failed step by step, the page-fault test has a gap around the keep. If the keep cannot clean up its own working folder in PS or RadialShow, the folder stays there and nobody is told. Its check of the kept pages treats every entry there as a gzipped file, so a leftover folder is not recognised as one. The failure should be said on stdout as " ... keep: <folder> not removed: <reason>". A leftover folder should be allowed only in that case. Removing an earlier keep's uncompressed copy should count as one of the keep's steps.

Today `kept()` walks PS and RadialShow and runs every entry through `gzip -dc`, keyed as "PS/name" or "RadialShow/name". The test then requires each entry to match what the good run kept. A workbench folder left by the keep is not a compressed page. So the check cannot tell "the keep left its folder and said so" apart from "something unexpected appeared", and it asserts nothing about whether the failure is reported.

I give `kept()` an optional output vector. Any entry whose filename is recognised by `kx::workbenchname` goes into that vector instead of being decompressed. That is why I include util/tempname.h. The shell helpers `pipe` and `shellword` are now reached through platform/processes.h rather than util/sys.h, to follow the header split in the other test files. When a step starting with "removeall " fails, I expect exactly one leftover folder. I also expect stdout to carry " ... keep: " + that name + " not removed: Input/output error" followed by a newline. The Input/output error is probably EIO from the fault injection. For every other step the list must be empty, so a keep that quietly leaves its bench on some other failure is caught. I keep the other checks as they are: the comparison against the good run's files and the log-window diagnostics.

The `keepstep` condition also needs widening. Steps like "remove PS/…" remove the uncompressed copy an earlier keep left, and failing one is part of the keep, not of reading the run. If I leave them out, the later expectations about what a non-keep failure says would probably misclassify them. I add steps that begin with "remove PS/" alongside the existing matches on "PS/.kxkeep." and "RadialShow/". The prefix test via `rfind(…, 0) == 0` keeps it from matching paths that only happen to contain that text.